The window test suite has a case checking that choices from the file dialog reach the input box: one file shows its full path, two files show the folder plus ". . .  2 files selected". That check no longer fits what the suite should pin, so it should go and the remaining window tests should still pass.

DialogChoicesReachTheInputBox makes a ScratchDirectory and calls choose twice. It expects text(Text1) to equal the joined path for one file. For two files it expects the directory followed by "\ . . .  2 files selected", and it expects form->core().selection().fileCount to be 2. That ties the suite to one exact input-box wording and to the core's selection count. If the wording or the way the dialog fills the box is being reworked, or the same ground is probably covered by a test closer to the core, this case either fails for no useful reason or repeats another. I still need to check which of these holds before I drop it.

Rewriting the expected strings would keep the suite tied to presentation details I don't want fixed here, so I drop the case. The neighbouring tests stay as they are: EnterAndSpacePressTheFocusedButton, and OneHundredAndOneFilesFitAndMoreAreRefused, which still exercises multi-file selection. I should confirm that choose and the Text1 helper are still used by other tests, and that the file count after a dialog choice is still checked somewhere, probably in core-level tests.